A form-path run reads the client's employee files more than once. The worksheet computes its figures from every employee file, and then the 941 or 944 page reads the same files again for its quarter or year totals. On clients with many employees this doubles the file work of every report run. The forms should get their totals from the worksheet's read whenever that read covered every employee. They must stay correct, reading the files themselves, when the worksheet could not be computed or stopped part way.

Right now ComputeForm941Page always calls QuarterPass over s.DataDir with rates.ss_base, and ComputeForm944Page always calls YearPass. Both run after the worksheet has already walked the same employees. The worksheet pass is being reworked to hand each employee to consumers as it goes, so the form totals can ride along in that single pass. The caller will add them up with the same per-employee accumulation the form passes use, keyed on the ss_base taken from the worksheet's rates.

Here I only let each page take an optional pointer to precomputed totals, a QuarterTotals for the 941 and a YearTotals for the 944. When the pointer is null, the page falls back to its own pass exactly as today. I chose a nullable pointer over always requiring totals from outside, because the worksheet can fail, be cancelled or never start. In those cases the caller hands over null and the form keeps its independent read, which reads fewer files and may still succeed where the worksheet did not. The caller should offer totals only when the worksheet figures exist and the consumer's Start ran. Everything else on the page stays as it is: letterhead, rates, ComputeForm941Lines or ComputeForm944Lines, and Adjust7a.

Every caller of these two functions needs the new argument. The report-figures code passes the collected totals, and any other callers, probably tests, still need a look. A test should check that the 941 and 944 lines match whether the totals come from the worksheet pass or from the form's own pass. It should also check the fallback when the worksheet throws RunError.